Check boxes bound to a database column cannot carry a field rule the way text boxes, text areas and lists can, so a setting held by a check box cannot react when it changes. Also, when the database refuses a value, the message names the raw column instead of the caption the user sees on screen. Check boxes should take rules like the other fields. It should also be possible to find the widget bound to a given data source and column, so refusal messages can name the field as the user knows it.

Today the binder's `lega` overloads for line edits, plain text edits and combo boxes all take a `RegolaCampo` that defaults to empty. The check box overload does not. `LegameCasella` hardwires `{}` into the base `Legame` constructor, so a check box never gets a rule. I'll give the check box overload the same defaulted rule parameter and pass it through `LegameCasella` into `Legame` with a move, matching the other bindings. The header comment should say that the rule's change sees "1" or "0". That depends on how `LegameCasella` reports its value, which I still need to confirm. The existing callers keep working because the parameter is defaulted.

The reverse lookup is the second need. `Binder::campo` goes from widget to field, but the view's new `didascalia`, used by `testoRifiuto`, must go from data source plus column name to widget, then read that widget's label or check box text. `Legame` keeps its `DataSource` as a private reference, so I'll add a const accessor and compare sources by address. The lookup scans `m_legami` and compares column names case-insensitively, because the database probably reports column names with different casing than the binding uses. It returns nullptr when nothing matches, so the message falls back to the column name. Tests should check that a check box rule fires with "1"/"0" on toggle, and that the lookup matches the right source, ignores case, and returns nullptr for an unbound column or a different source.